The pack summary and size strings come out wrong. Megabyte sizes, the compression percentage and the elapsed seconds should each show one decimal, for example "12.3 MB" or "45.6%". Today they don't, because our Format helper has no floating-point support. The summary is what users read after packing, so those numbers need to print correctly.

Megabytes and PackSummary both hand doubles to Format with "%.1f". The comment I'm adding says Format takes no floating point, so those conversions can't produce the expected text. Whether they print garbage, nothing, or something else depends on how Format handles the specifier, and I still need to look at that. Integer and string arguments such as %zu and %s seem fine. Teaching Format about floats would mean changing a shared helper that other callers rely on. A local helper that calls std::snprintf with "%.1f" into a small buffer is enough here. Its output is then passed to Format as a %s argument, or joined with " MB" in Megabytes. The literal "%%" stays in the format string, so the percent sign still prints. A 64-byte buffer is plenty for one-decimal values in this range. This file probably needs <cstdio> included for snprintf.

The ratio keeps its existing guard: when bytes is zero it reports 100.0. A test should call PackSummary with known values, for example bytes 2,000,000, archiveSize 1,000,000, setupSize 500,000 and seconds 1.25. It should then assert the exact resulting string, checking "2.0 MB", "1.0 MB", "(50.0%)", "0.5 MB" and the one-decimal seconds. The seconds check should use a value that rounds unambiguously. A second case should cover bytes == 0 and expect "(100.0%)".